JSON error messages repeat untrusted input in full and byte for byte. A parse failure quotes the token the parser stopped on, an "unknown variant" error repeats the offending name, and a type error on a string value shows the whole string. A node reply with a multi-megabyte bad token or string therefore produces a multi-megabyte error message, and stray bytes make it invalid UTF-8, which breaks logging and display. Messages should quote at most a short leading part of such input, cut between whole characters, and say how long the input really was. They must always be valid UTF-8.

Today `parse` catches the parser's exception and hands `e.what()` to `ParseError` unchanged. That message has the form "...; last read: '<token>'", sometimes followed by "; expected <kind>". The token is copied straight from the input, so its length and its bytes are whatever the input held. `unexpected` quotes a string value whole through `zelora_debug::quoted`, which escapes it but never shortens it. `unknown_variant` formats the name between backticks as raw bytes. None of these three bounds the size or the encoding of what they echo.

The debug-text module now has shared helpers for this. `excerpt_part` takes the leading characters that fit in `kExcerptLimit` (256) bytes without splitting a character. `excerpt_note` returns " (first N of M bytes)" only when something was cut. `quoted_excerpt` and `excerpt` combine the two, and `zelora_base::utf8::to_valid` repairs the encoding. For `unexpected`, switching to `quoted_excerpt` is enough.

For `unknown_variant` I want the note outside the backticks, as in "unknown variant `<first bytes>` (first 256 of 300 bytes), expected ...". So I build the name as the valid excerpt plus the closing backtick plus the note, and I drop the closing backtick from both format strings. The empty-variants message and the expected-list message both have to change the same way, or one of them ends up with a doubled or missing backtick.

The parse message is the hard part. Running `excerpt` over the whole message would cut it at 256 bytes. That loses the parser's "; expected ..." tail and leaves the closing quote off. It would also report the message's length, not the token's. So I locate the token inside the message instead. It starts after the first "; last read: '". The first occurrence is right because that marker comes from the parser's own prefix, while the token only follows it.

Finding the end of the token is trickier, because the token may itself contain quotes or even text like "'; expected". I test the tail of the message against the fixed set of endings the parser emits: "'; expected end of input", "']'", "'}'", "':'", "','", "string literal", and "'[', '{', or a literal". Matching on the tail can still be fooled by a token that ends in text which, with the closing quote, forms one of these endings. If none of them matches, the message must end in a bare quote, and the token stops just before it. If the marker is missing, or the message has neither a known ending nor a closing quote, I fall back to excerpting the whole message. That still keeps the result bounded and valid. The rebuilt message is the repaired prefix, then the repaired token excerpt, then the quote, then the note, then the parser's own tail copied verbatim. The parse documentation and the `unknown_variant` and `unexpected` comments in the header should describe the new guarantee.

Tests should cover several cases. A long invalid literal should come back as its first 256-or-fewer bytes plus a note giving the full token length, with the "; expected ..." tail intact. A token with invalid bytes should come back as valid UTF-8. A multi-byte character straddling the limit should not be split. A short token should be reproduced exactly, with no note. There should also be a long variant name in both `unknown_variant` forms, and a long string in an invalid-type error.